Profiles can only describe video memory as one contiguous block, but some hardware provides it as physically contiguous pieces of fixed size. A profile needs to be able to declare that piece size under [Memory] as FragmentSize. Bad values should be rejected, and the parser fuzzer should keep checking every invariant of a parsed profile.

The profile parser is gaining a FragmentSize key under [Memory], stored in a new field, fragmentSize. ReadProfile accepts 0 (meaning one contiguous block) or a power of two from 4096 up to 256u * 1024 * 1024, and fails otherwise. The fuzz harness checks each field of a successfully parsed profile against its documented range: height, videoMemory, alignStride, overlays and so on. If I don't add a check for the new field, the fuzzer won't notice when the parser lets an invalid fragment size through.

I'm restating the rule in the harness itself instead of calling the parser's IsPowerOfTwo helper, because the check should be independent of the code under test. It has to allow exactly 0, or a value of at least 4096, at most 256 MiB, and for which x & (x-1) is zero. The 0 case needs its own branch, since 0 fails the 4096 lower bound. I'm placing it next to the videoMemory check because the two values belong together.